Searching the order journal is slow. A search tests every order line's client, code, names, car, brand and supplier texts for the typed text, so each search scans years of lines, and the wait grows as the database grows. Searching should answer quickly even on a large database. It must still find exactly the same lines as today and list them in date order. Lines with no date should come first, as they do now. Lines sharing a date should come in a steady, repeatable order rather than whatever order the database happens to return.

Today `SearchStatement` hands `kSearchSql` to the list reader. That statement selects from ZAKAZLIST with six `CONTAINING` conditions on CLIENT, ZCODE, ZNAMES, ZAUTO, ZBRAND and ZPOSTAVKA, and ends with `order by ZDATE`. `CONTAINING` cannot use an ordinary index, so the engine tests every line, and the cost grows with the whole history rather than with the number of hits. `ReadList` then runs the statement on `IBQuery1` and `ReadJournalRows` copies the eight journal columns row by row.

The way to avoid the scan is a search index kept in the database. It holds the distinct texts of those columns, and a stored procedure looks up the matching texts there. It then reaches the lines through the columns' own indexes and re-tests them with the same six conditions. That procedure, ZAKAZLIST_SEARCH, comes from a new one-time script, SearchIndex.sql, which has to be registered with the other one-time scripts and their progress captions. Order saving also has to keep the index current. Probably it should batch this the same way the heads are counted: a transaction context flag, and a procedure run after the lines are written. On the client, `kSearchSql` becomes a plain select from that procedure.

The open question is ordering. I could put an ORDER BY on the procedure's output, but sorting whole rows inside the engine would cost more than finding them. Instead the procedure returns rows in no order, and the client sorts them. I don't want to special-case search in `ReadList` by comparing SQL text. So `ListStatement` gets a flag saying its rows come unordered with an ID, and `ReadList` picks the sorting reader when the flag is set. The `ListReader` hook in the window currently takes the SQL and values separately, which would drop the flag. It should take the whole `ListStatement`, and `BuildList`, `LoadList` and the window test's slow reader must follow. The test reader can then just call `ReadList`.

To share code between the two readers, I'll factor the column lookup and the per-row copy out of `ReadJournalRows`. The lookup still throws the same "Поле … не знайдено" error for a missing column. The sorting reader also looks up ID and throws if it is absent. It records a date key, the ID and the row's position, then sorts those small records and moves the rows into place, rather than sorting the string lists themselves. The date key uses `FieldValue(...).toDate().toJulianDay()`. A null ZDATE becomes the smallest `qint64`, so undated lines come first, matching the ascending order the old query gave. Ties on date are broken by ID. The old query left the order of lines within a day to the engine, so this is a deliberate tightening, not a reproduction. The query is still closed after reading, and `ReadList`'s catch still closes it after a failure.

The old statement should stay under its own name, `kSearchEveryLineSql`, and be declared in the header. It is the reference the index must match, and a test can run both and compare. The comment on the constants should say why the two exist. The schema test's expected description has to include the new script's objects. The test that runs the one-time scripts against a closed database should list SearchIndex among the keys. `ScriptDone` cannot tell from the database's description alone that this script finished, because its last statement gathers the texts afresh. So, like the heads' script, it returns empty, and its comment should cover both.

Tests should pin down several things. A search through the index returns the same set of lines as the every-line statement, including lines found only through one of the less common columns. The order is by date with undated lines first and ties in ID order. Lines saved after the script ran are found too, which exercises the save-side batching. Finally, the window's cancellable load still works when the reader takes a `ListStatement`.